A database file that already claims the current schema version but is missing one of its own tables (for example 存档人员) should be refused, not quietly repaired. It should get the same missing-table message that a missing original table gets, with exit code 2, from every command. A silently recreated empty table would hide lost data.

The upgrade tests show that a first-version file gets the newer tables after a backup is made. There is a real risk that the same "create what is missing" path also runs on a file whose user_version is already current. In that case a dropped 存档人员 table would probably be recreated empty, or only some commands would notice. A file at the current version that lacks a table is not one that needs upgrading. It is damaged or not ours, so it should be judged the way a file missing one of the ten original tables is judged. Creating the table would throw away the only sign that data went missing, which is why I refuse it instead.

I still need to check that inspectDatabaseFile, and the open path every command goes through, compare the version-specific table list before any upgrade step runs. The test takes a fresh TempDatabase, drops 存档人员, and releases the connection so the file is closed. It then checks three things. The verdict is NotOurs. The reason is exactly msg::missingTable with that table's name. Both "rosters" and "generate" exit 2 and print that message on stderr. That needs store/messages.h in the test.